With the screens file loaded, the look-around and bridge screens take so much of the resource pool that missions are left short of room. Each view's picture (the 640 by 440 screen between the console strips) should live outside the pool, one at a time, as the game shows one view at a time. Also, when a dialogue line asks for the comms arm while the captain stands, or on the bridge, the arm opens over those screens' buttons. It should instead wait and open at the next station he takes. The side-view tests should cover both.

Today the side-view test loads the screens file, marks the resource manager, and for each look-around screen fetches the view's picture and checks it is 640 by 440. It then releases back to the mark before checking the loop films. That mark and release is the test tidying up after itself. It says nothing about how much of the pool the screens hold in the game, where every picture probably comes out of the pool and stays there. With the full set of views that is enough to squeeze the missions.

The picture is only needed while its view is on screen, so I want it loaded into the background picture's buffer, replacing whatever was there, and not into the pool. I prefer that to a mark/release pair around each view in the game code. The pool's marks are stack-like, and releasing in the middle of play could drop things loaded after the mark. The test then stops marking and releasing and asserts that the pool, after the screens load, still fits 1,500,000 bytes. That is the room the missions need. The per-picture size checks stay as they are.

The standing-up film check is weak. It asserts that VideoPlaying is set only where the captain stands. When a film file is missing or fails to open, the flag probably says little about which film was asked for, and a stale flag from an earlier case could pass the check by accident. I would rather check which film was requested. Before pressing quit, each case starts a film that does not exist, none.smk, so only its name is kept. Afterwards the last name must be vek\resource\video\cmdstd.smk where he stands, and still none.smk where he stays seated. In the loop that moves the mouse across the standing view with the sides missing, the last name must stay cmdstd.smk. That shows no side film starts there, which is stronger than asserting nothing plays.

For the comms arm, the script hook that opens it does not look at the current screen today. CMDStand, the side views such as ENGRgt, and the Bridge have no arm, and an arm opened there sits over their buttons. The hook should check the current screen. On a screen without an arm it should leave the arm closed and set a pending-reopen flag, so the arm opens once he takes a station. The station-switch path has to honour that flag. I still need to look at the switch functions to confirm that a pending request opens the arm on arrival and clears the flag. Everything else in the script hook should stay the same.

The new test installs the script hooks, then for each of CMDStand, ENGRgt and Bridge sets the screen and clears the pending flag. It calls the hook's openComArm and expects the arm to stay closed and the flag to be set. At the end it clears the flag so no later test inherits a pending arm.

Edge cases: the pending flag must not be cleared by merely visiting another armless screen, only by a station. The background buffer is shared with the views' display, so fetching a picture must not disturb the film that is currently playing. Both deserve a look when I wire the game side.